Vulkan device creation now reports its failure as a translatable text message rather than a plain string. The GPU tests that open a device still hand it a std::string for the error, so they no longer build. They need to follow the new failure type and keep printing the reason when a device cannot be opened.

In this test file, makeDevice and startWithKernels each declare a std::string, pass it to vk::Device::create, and stream it into the assertion message when no device comes back. Elsewhere in the project, device failures, fallback reasons and lost-device reasons are moving to tavrilo::text::Message, so create presumably now takes a Message by reference. The simplest fix is to declare the error as a tavrilo::text::Message. The alternative would be to keep a string and convert a Message into it after the call, the way one other test fixture does with logText(), because its failure member is a string. Here, though, the value only feeds ASSERT_TRUE or EXPECT_TRUE, so keeping the Message directly is enough.

That relies on Message being streamable into a gtest message. Another test already streams it the same way, but I still need to check which operator<< it uses and which text it prints, so the reason stays readable on failure. Nothing else in these two helpers changes. The existing tests still cover the path: a failed device creation should report a non-empty reason.